Drawing the interior effect parts of a layer over a band is slow, because each effect pixel is evaluated on its own. Rendering should produce the same output but evaluate effects a row at a time. Rows that end up empty should do no work and cause no trouble.

In DrawInterior, each "above" effect part that is within and does not join calls part.At(x, y) for every pixel in the clipped box. Each of those calls redoes per-pixel lookups that a whole-row evaluation could share. EffectPart already has a Row(y, x0, x1, out) that fills a span of RenderPixels using a thread_local coverage buffer. So I'll allocate one vector of right − left pixels for the whole call, fill it once per y, and read drawn[x − left] in the inner loop. The opacity clamp and CompositeAtop stay unchanged. I prefer this to caching inside At, because Row already exists and works on spans.

The edge case is an empty clip. left can meet or pass right, and top can meet or pass bottom. Then right − left is zero or negative, and sizing the vector from it would be wrong. So I return early when left >= right or top >= bottom. I'll also have EffectPart::Row and RenderMap::Row return immediately when x1 <= x0, so the size_t casts there can't wrap. A test should check that row-based output matches the old per-pixel output, and that boxes lying fully outside the band render nothing without crashing.